The benchmark tests pick the direct relay out of the list of relay types by its position. One test checks afterwards that the third entry is named "direct". Another uses that index and never checks the name. If the list is reordered or gains an entry, these tests quietly exercise the wrong relay or fail for an unrelated reason. They should find the direct connection by its name, and fail clearly if it is missing.

Right now `Flujos.EveryModeCarriesItsBytesWholeBothWays` takes `banco::TiposRelevo()[2]` and asserts its `nombre` equals "direct". `Plazos.ARelayThatNeverAnswersCostsOneCallsDeadline` passes `banco::TiposRelevo()[2]` straight into a `banco::Relevo` with no check. Both tests depend on the list's order, which is a detail of the benchmark and not something either test means to test. If someone inserts a relay type ahead of "direct", the first test fails with a misleading assertion. The second silently measures deadlines against a different relay.

I'll add a small helper in the anonymous namespace. It walks `TiposRelevo()` and returns the entry whose `nombre` is "direct". It returns a const reference, so callers keep the same lifetime as with the indexed element, assuming `TiposRelevo()` returns a reference to a stable container. That assumption probably holds, since the old code already bound `directo` by reference. If no entry matches, the helper throws `std::logic_error`, which needs `<stdexcept>`.

I thought about using an ASSERT inside the helper instead. But gtest's fatal assertions only return from the function they are in, and this helper has to return a reference, so an ASSERT can't be used there. A throw escapes the test body instead, and gtest reports the uncaught exception as a test failure, which is clear enough for a missing relay.

Both call sites then use the helper, and the now-redundant name check goes away. The test behaviour stays the same as long as "direct" is present, wherever it sits in the list.